An interview that the corpus file lists with its folder spelled differently (`./a.mp3`, `sous/../a.mp3`, or through a link to the corpus folder) is not recognised as the owner of its companion files. Importing `a.wav` beside it is then accepted as a new interview when it should be refused. The folder index also lists the same folder again for each spelling, so a corpus written that way reads its folder once per interview. Names should be compared and folders listed as the system resolves them. A found path should still keep the spelling the caller used.

Today `IndexDossiers::Lister` keys `m_dossiers` by the folder string exactly as it arrives and stores `entrees.filePath()`, which is built from that same string. `Trouver` hands back that stored value. So `d/./`, `d/sous/../` and `d/lien/` are three separate keys, and each triggers a fresh `QDirIterator` pass. The free function `MemeNomDeFichier` compares `DossierDuChemin(a) == DossierDuChemin(b)` as plain strings and the file names without regard to case. Because of that, `./a.mp3` and `a.wav` in the same folder never count as the same interview's name, and the new recording slips past the check.

The root problem is that the folder is treated as text rather than as the place the system reaches. One option is to normalise the text with `QDir::cleanPath`, but that gets links wrong. It also collapses `absent/..` into a folder that the system could not actually traverse. I would rather resolve each folder with `QFileInfo::canonicalFilePath` and cache the result per written form in a new `m_resolus` map behind a `Resoudre` helper. That way each spelling costs one resolution, and each real folder is listed once. A folder that does not exist has an empty canonical path. It has nothing to list, so I keep it as written. This means `absent/a.Rtr` still matches `absent/A.Rtr`, while `absent/../a.Rtr` stays distinct from `a.Rtr`.

Since the listing is now shared across spellings, it can no longer store full paths. It has to store bare names. `Trouver` then rebuilds the answer from the caller's own string: it chops the asked name off `chemin` and appends the name as the folder holds it. The result is that `lien/B.Rtr` comes back as `lien/b.rtr`, not as the canonical path.

The name comparison needs the same resolution and the same cache, so it belongs on the index. I will add `IndexDossiers::MemeNom` and drop `MemeNomDeFichier`. Its callers, probably in the import path, need switching to an index instance, and I still need to check each of them. Folder resolution keeps whatever case rules the file system has. On a case-sensitive system, `sous` and `SOUS` are two folders and must not match, even though file names are still matched without regard to case. Backslash spellings like `.\a.mp3` are presumably turned into `/` before they reach here. That is worth confirming against the import tests.

The tests should pin down several things. First, a folder is listed only once whatever its spelling: I look it up once, then write `b.rtr`, and every other spelling (`./`, `sous/../`, `lien/`, plain, `sous/./../`) must miss it. Second, a fresh index finds the new file, and the found path keeps the asked spelling. Third, a table of `MemeNom` pairs must hold in both orders, covering case, `./`, `..`, links, the missing folder, and `sous` against `SOUS`. Finally, the import tests need cases where the corpus lists the interview as `./a.mp3` or `sous/../a.mp3` without a transcription, and importing `a.wav` is refused.